When the server lists a very large number of rooms, for example 100 000, the rooms dialog spends too much memory and time on allocations. Each room keeps its name, user count and description as three separate strings, so every row costs three heap allocations. What is wanted is for each room row to use a single allocation while still holding all three texts exactly as the server sent them. Sorting, column fitting, the view's displayed text and the join action must keep behaving the same. This matters because huge listings should load quickly and not bloat memory.

Today a room row is a struct holding an array of three QStrings, one for each column. AddRoomRow builds one per incoming row and pushes it into waiting_. Everything else reads the array by column index. JoinBtnClick reads the name, FitColumns and RowTexts read any column, the model's data() reads them for display, and the sort keys in the list code read them too. With three separately allocated strings, a listing of 100 000 rooms costs three allocations per room, and that adds up.

I plan to store the three texts back to back in one QString, with two offsets marking where the name and the users end. Access then goes through a Text(column) method that returns a QStringView. I could have kept the array and reserved space in some way, but three non-empty QStrings mean three buffers. Packing them is the simplest way to get down to one. The constructor takes QStringViews and reserves the combined length before appending, so it allocates once. AddRoomRow can then emplace_back with the three strings directly.

Every caller has to switch from indexing to Text(). Where a QString is really needed, the caller calls toString(): the join name, the RowTexts list, the display role, and horizontalAdvance in FitColumns. FitColumns used to collect pointers to strings for nth_element. It can now collect views instead, which are cheap to copy and compare by size the same way. Those views point into rows of the `added` vector, so they only stay valid while that vector is untouched during the call, and that is the case. Empty fields need care. An empty name gives ends_[0] of 0, and first(0) and sliced with a zero length are fine. Text() sends any column other than name or users to the description.

A test should build rows that include empty fields and check that each Text(column) gets back its exact input. It should also check that sorting by each column, RowTexts, and the data() display strings match what they were before. A check that a default-constructed row yields three empty views would be worth having too.